In the card form's text fields and in a list cell's editor, Ctrl+A then Ctrl+V with nothing on the clipboard (or an empty text on it) can replace the selection with nothing. That wipes the field's value, and the next save writes the emptied value. A paste with no text should leave the field and its selection exactly as they are, so an accidental paste cannot silently lose data.

Today PasteClipboardText reads the clipboard's mime data. When there is no text it takes an empty QString and still goes through FitForCodePage932 and the insertion. EditTextWidget::insertFromMimeData does the same with a drop or paste source that has no text. Inserting an empty string over a selection deletes the selection, so a select-all and paste with a cleared clipboard empties the field. The fix is to return early when the text is empty, before the code page check. An empty string has nothing to fit, and the check could only prompt for nothing. PasteClipboardText then returns false, which matches its contract that true means text went in. I'll update its header comment to say that a clipboard without text changes nothing, and note the same in the one-line edit's header comment. Treating a missing text and an empty text the same covers both a cleared clipboard and setText of an empty QString.

The tests should cover both paths. In the form, clear the clipboard, select all in the first value field, and paste. Then paste again with an empty text set. The field should still read "abc", and saving should reproduce the original file. The list cell's editor should behave the same: open it with F2, select all, and paste with a cleared clipboard. After Return stores the cell, the card's value should still be "abc". The widget-level edits test should also check that the selected text survives an empty paste.